When a copy or rename is refused because its target cannot be written, the error message names the source file instead. Users then look at a file they cannot do anything about. A refused write should name the file being written, so the user knows which file to free or fix.

Today CopyFile and Move in the overlay file system, and the faulty test wrapper, throw kCannotWrite errors carrying the `from` path. RequireWritable takes a separate `named` argument just so callers can report the source. The held-files tests bake this in, expecting NEW.TXT or GANBAN\G10.TXT when HELD.TXT or B-1\G10.TXT is the file refusing. I want every kCannotWrite from a copy or rename to carry the target. RequireWritable can drop `named` and report `path`. The faulty wrapper should step its write and rename faults on `to`. Read failures on the source stay on `from`.

The existing expectations for rename-over-existing and held copies need updating. In the injected-faults sweep I want a check that the source side is never named by a write failure. So whenever the reason is kCannotWrite, the concerned file's folder key must differ from kSource's. That pins the rule across every failure point, not only the cases picked by hand.